The contact list ignores the mouse wheel on the device screen. The only ways to scroll it are the scroll bar and the keys, which feels broken with a mouse or touchpad. Turning the wheel over the rows or over the scroll bar should scroll three rows per notch, the usual desktop step. Smooth-scrolling wheels that report part of a notch should scroll in proportion instead of jumping or doing nothing. Scrolling must not go past the first row, and the wheel must never change the selected contact.

ListViewProc handles keys, clicks and the LVM_ messages but has no case for the wheel. Our Win32 layer does not even define WM_MOUSEWHEEL, WHEEL_DELTA or a way to read the turn out of wParam. The vertical bar is a bare QScrollBar, so a wheel event over it probably goes to Qt's own scrolling and bypasses our top-row state. I will add WM_MOUSEWHEEL to the list view and move the top row by whole rows. Rows per notch come from a shared wheel-lines setting, which I also give to QApplication so that Qt widgets scroll at the same rate. The bar becomes the shared device scroll bar, which probably passes the wheel on to its list. Fine-grained wheels are the tricky case. I keep the unspent part of the turn in the state and scroll only the whole rows it adds up to. Integer division truncates toward zero, so up and down behave the same way. I rely on Redraw to clamp the top row, and I need to check that it does.

The test also needs a way to send a real wheel turn at a screen point. With 26 contacts loaded, it checks the top index after one notch down, after two half notches (one row, then two), after a notch up over the bar, and after a large turn up that stops at row 0. The selection must stay where it was.